When the command-line tool talks to a device and something goes wrong, there is no way to see what actually went over the wire. The user gets a result or an error, but not the request bytes, the reply bytes, how long the device took, how many attempts were made, or which exception code came back. Add a `--verbose` option that prints every exchange to stderr. Each exchange should show the time, the frame in hex, the round trip and the result. Password values must never appear. Without the option, stderr must stay quiet, and stdout must stay the same either way.

Right now the CLI parses its link and device options, loads labels, calls bindHost(), and then opens the link. Every Modbus exchange goes through Brix_Transmitir_Modbus in the link layer. That function already logs frames through Brix_Registrar_Trama, but nothing reaches the CLI user. The link layer is gaining an observer hook (link/observer.h), so the CLI only needs to subscribe to it. When a watcher is set, Brix_Observador_Intercambio makes the exchange record its timing, attempts and written bytes. finish() then hands the watcher a LinkExchange. That record carries sentAtMs, repliedAtMs, roundTripUs, path, attempts, result, exceptionCode, and txHex and rxHex built with Brix_Texto_Trama. I am relying on Brix_Texto_Trama to mask password values as `**`. The test pins that down, so the CLI does no masking of its own.

The printer is a free function with a void* context, which matches the observer's callback shape. I register it with Brix_Observar_Enlace right after bindHost() and only when verbose is set. If it is not set there is no watcher, the link layer skips all the extra bookkeeping, and stderr stays quiet. Each exchange prints two lines. The first is the send time formatted as HH:mm:ss.zzz, an arrow, the tx hex, and then the path name and attempt count in parentheses. The second is the reply time, the rx hex, the round trip in milliseconds to one decimal, and the result code with its short text from Brix_Texto_Resultado_Corto. When exceptionCode is 0 or more, that line also gets the code and Brix_Texto_Excepcion's meaning.

Some exchanges never send anything, for example when the request length is out of range and finish() returns early. For those txHex is empty, so I print "(nothing sent)" in its place. An empty rxHex becomes "(nothing)". roundTripUs starts at -1 and may stay there, so the round-trip text falls back to "-". All of this is written to stderr so that stdout, which scripts parse, is untouched.

On parsing, `--verbose` is a plain flag next to `--mbap`. I add it to the `once` list because giving a link option twice is treated as a mistake, and this flag should follow the same rule. The usage text gains a line for it and notes that password values are shown as **.

The test should run against the RTU-over-TCP simulator with `--verbose --equipment-password 1234 read passwords`. It should check that stdout is still "1234" and "5678". It should check that there are exactly four stderr lines, a request and reply for the password write and then for the read. Both pairs need the expected shape, with "(rtu-tcp, attempts 1)" and result 1. The password bytes must be masked in the write request and in the reply, and the raw byte pairs for 1234 and 5678 must not appear anywhere. A run without the flag should leave stderr empty. Finally, an injected exception fault should show result -3 with "exception 2 (illegal data address)".